Opening a step file or receiving a program replaces the table, and that cannot be undone. The undo history is cleared or bypassed. Opening a file should be one undoable edit, like any other. Undoing it should mark the data modified. Redoing it should make it clean again. New programming should still leave the data unmodified, and emptying the table for other reasons should count as a change.

Right now convertFile hands table_ straight to ConvertZebSteps or ConvertStepText. That writes the table outside the undo history, and the other file's comment on tableReplaced still says the history is cleared. I want the open recorded as one step named "Open". The converters write into table_ in place, and their Prompter interaction probably makes them awkward to run inside applyChange. So I snapshot the table first, into a heap copy since StepTable may be large, and let the converter run. Afterwards recordTableChange records the difference as one undoable step. The snapshot and recording happen even when conversion fails, and an unchanged table should probably record nothing. I still need to check how recordTableChange treats that case.

emptyTable currently clears the modified flag itself. That is wrong for the controller's initialisation, so I move setStepModified(false) into newProgramming alone. Tests should check three things. Undo after an open brings back the old table and the " *" title with the Step flag set. Redo restores the clean state. A receive undone leaves the table empty and unmodified.